Cancelling a JPEG XL page while it decodes, whether the user navigates away or a deadline runs out, can take down the whole application. It depends on which decode stage the cut lands in. Cancellation should end cleanly at any moment, with the page reported as cancelled or finished and the process still running. A test should cut a real decode at many points to prove it.

Today the parallel runner `EnOrden` runs libjxl's groups one after another on this thread. It checks `plazo->Agotado()` before each group and returns -1 as soon as time is up. The project's comment now says libjxl treats a failing runner as fatal in some of its stages and aborts the process. So an early return of -1 is exactly what kills us when the cut lands in one of those stages. The fix is that the runner never fails once `iniciar` succeeds. When the plazo runs out it records that in a small per-decode struct passed as the opaque pointer, skips the remaining groups, and returns 0. At `JXL_DEC_FULL_IMAGE` the decoder then sees the skip flag and returns `fallo()` instead of a half-filled image. That yields Cancelado when the plazo was cancelled and Error otherwise. I keep returning -1 when `iniciar` itself fails, since that is not a time issue.

The flag also stops later runner calls from doing work, so a skipped page drains quickly. The test has to land cuts at many points across a decode. I first decode a large, non-trivial JXL to time a full run. Then I cancel at 24 evenly spread fractions of that time from a separate thread. Each run must return Cancelado or Hecho and must not crash. Hecho is allowed because late cuts may arrive after the decode finishes.